When a drawing pass finishes, the window is asked to show it while the draw thread still holds the draw lock. The repaint that copies the pass then has to wait for that lock. The repaint should find the lock already free, so a finished pass reaches the screen without that wait.

In `CFrameSet::DrawThreadProc` the `DrawLocker` on `fs.DrawLock()` is built first and the `RepaintHold` on the client DC's surface second. Locals are destroyed in reverse order, so the hold goes first. Going by the comment, its destruction is what asks the window to show the pass once it is drawn whole. At that point the lock is still held. The repaint that copies the pass therefore blocks until the thread leaves the function and the lock is released.

The smallest fix is to declare the hold before the lock. The lock is then released first and the repaint request follows. I could instead release the lock by hand or wrap the drawing in an inner scope. Swapping the two declarations keeps plain RAII and covers every early return the same way.

Two side effects need a look. Reading `fs.m_pClientDC` now happens before the lock is taken. I should check whether anything else changes that pointer under the lock. A null client DC still gives a hold on `nullptr`, as it does now.

A test should show that when the repaint request fires, the draw lock can be acquired right away.